Two kinds of word problem are misread as stating a bound ("more than" or "at most") when they really give a value to solve with. A sentence that opens with a time span, such as "Over 5 s, a car accelerates uniformly from rest to 20 m/s", treats "over" as "more than 5 s". A throw phrased as "A ball is thrown up to 20 m" treats "up to" as a cap, not as the height reached. Both should read the plain value, so the car gives an acceleration of 4 m/s² and the ball gives its launch speed from a 20 m height.

In `bound_preposition`, once the early bearing-word case is handled, the code returns true whenever `bounding_word` holds or `opens_sentence(tokens, k)` is true. Only after that does it look at the unit, where a non-span unit counts as a bound and a span unit (time, length, angle) does not. So a sentence-opening "Over" is taken as a bound before the unit is ever checked, and "Over 5 s," never reaches the `span_unit` test. I want the unit to decide first. `bounding_word` still returns true straight away. After that, if a unit token follows, I return `!span_unit(*unit)`, so "Over 5 s" reads as a stretch of time and "over 36 W" still reads as a bound. `opens_sentence` becomes the fallback only when there is no recognised unit. A sentence opening with a unitless "Over 30 …" therefore still reads as a bound. That keeps the old behaviour wherever the unit gives no signal.

In `bound_up_to`, a preceding verb from the `changes` table marks "up to" as the far end of a change or motion, not a cap. Throwing and launching verbs are missing from it, so "thrown up to 20 m" falls through to the bound reading. I'll add twelve entries: throw, throws, thrown, threw, tossed, kicked, fired, launched, shot, projected, sent and flew. The array size goes from 72 to 84, and the count must not exceed it or it won't compile. Some of these words are ambiguous. "shot" can be a noun, and "sent" or "fired" can appear in other senses. Each one only matters when it sits directly before "up to" and a number, so I accept that risk.

The tests should pin both sentences to their expected formula and answer. The car sentence should go to constant_acceleration_velocity with 4.0. The ball sentence should go to vertical_throw_height with sqrt(2·g0·20). The existing "delivered over 0.04 s" and "up to 0.005 m^3" cases should keep passing. Ideally a power or current case like "over 36 W" should stay a bound.